The test helper that copies a file drops the source's permissions. A test that copies a built program under a new name and runs it gets a file it cannot execute on POSIX hosts. Copies should keep their permissions so a copied program stays runnable.

CopyFileTo opens the source as an ifstream and the target as an ofstream with trunc, then streams rdbuf across. The bytes arrive intact, but the new file is created with default permissions, so the execute bit is lost. Windows never noticed, since executability there depends on the extension. The window-title test that copies window_title_probe under names like "host" and "a:Host" now runs on POSIX too, and it needs the copy to be executable. I could chmod the target after copying, but std::filesystem::copy_file already carries permissions over and handles the whole job.

I use overwrite_existing to keep the old truncate-on-overwrite behaviour. I use the error_code overload so a failure returns false rather than throwing, which keeps the bool contract that callers' ASSERT_TRUE relies on. <filesystem> needs to be included. The relocated GetWindowTitle test is what pins this down: the copied probe must run and exit 0.